The tervox-errors tool rebuilds the trace grammar from the logger's individual words. It glues the tag together from its bracket and category pieces, pulls the level prefixes out of the layout table, and strips a line feed off the end of the location close with a static_assert that the close ends in '\n'. The grammar of a recorded error's two lines is written down nowhere as a whole. I want the header to describe those two lines in one place with an example. I also want the tool to match records from one ready set of words, so that it cannot drift from what the logger writes.

Today the trace header has separate constants for the tag brackets, the category UNDEF, the location pieces and the record code and separator words. kLocationClose is "]\n", so the line feed belongs to the location word. The logger appends it directly. The tool reads lines without their line end, so it asserts kLocationClose.back() == '\n' and cuts that byte off to get a usable location end. It also takes the error and warning prefixes from kLevelLayouts itself, and in split_tag it checks the open bracket, the category and the close bracket one after another. The comment at the top of the header only names the words and who writes, records and matches them. It does not give the grammar.

The cleaner fix is to stop treating the line feed as part of a word. I will make kLocationClose "]" and add a separate kLineEnd "\n". build_prefix then appends kLineEnd right after kLocationClose, so the logger's output does not change. Other writers of the location line probably use kLocationClose too, and they need a look so none of them loses its line feed.

Then I add a RecordWords struct and a kRecordWords constant. It holds the tag as one literal "[UNDEF]", the error and warning prefixes from kLevelLayouts, the four location words, and the code open, code close and text separator. The tool then binds a single reference to it and uses nothing else. I considered building the tag at compile time from its three pieces. A literal plus a static_assert is simpler. The assert checks that the size equals open plus category plus close, and that the middle substring equals kRecordCategory. This keeps the literal tied to the parts. A remaining gap is that the brackets themselves are not compared, only the category and the length. I will lean on the example in the comment for that.

The header comment should spell out both lines with a concrete example. The first is tag, prefix, then "[" file ", " function ":" line "]" and a line feed. The second is tag, prefix, "[EC :" code " ] " short " - " long. A warning uses "[?] " in place of "[!] ". Tests should check that a logged error and a logged warning still print exactly the two example lines, with the line feed after the location. They should also check that the tool still parses code, short and long text, including a message with no separator.